When an alarm fires, it starts alarm recordings and linkage recordings. On a channel whose device family keeps its own stream and hands no packets to the program, these recordings are still started. The writer shows the device as recording but writes nothing. The live view's record commands and the record plans already refuse such channels. Alarm and linkage recordings should refuse them too, and say so in the log and in the event list without flooding it.

Today StartAlarmRecord returns early when no record is chosen or when the plan entry has no recorder. StartLinkageRecords starts every link that ChooseLinkRecords picks. Both then call MarkAlarmRecording, so a channel of a kept-stream family gets a recording mark and an empty file. The check already exists in device/LocalRecording as kv::CanRecordLocally, and its header comment lists the places that use it. I'll put it behind a single helper, RecordsLocally(deviceId, channel, when), in AlarmHost. Neither start path then needs its own copy of the device lookup and the messages. For a linkage, the channel to check is the target device and channel (targetChannel & 0xFF), not the alarm's source. A device that is not in the list is not refused, because its writer waits for it. I take the device name under the callback guard and release the guard before logging.

Every alarm that links to a refused channel will ask again. So the refusal is always written to the log, but it goes to the event list only once per (device, channel), tracked in refusedRecordings_. It is stamped with the alarm's eventTime, so React has to pass fx.eventTime down to both starters. The test should register a kept-stream family and link onto one of its channels. It should check that the writer never starts, the channel is not marked, and the event row appears exactly once across repeated alarms. A linkage onto a channel of a family that hands packets must still start.